When a rip or conversion is stopped mid-track, the cut output is still kept as a shorter file wherever no older file of that name existed. Users end up with truncated tracks that look finished. A stopped output should leave nothing behind, and any older file of that name should stay untouched.

Today each item records `replacesOlder_`, meaning whether the output name already held a file when the item began. `StopEncoders` uses it to choose between `VareluneBass_EncodeAbandon` and a normal `BASS_Encode_Stop`. `pipedFileEncode` abandons the child process's output when the read fails, and on a stop only when the stop meets an older file. `DecodeToWav` commits a stopped WAV with `Replace::Never`. The result is that a stop over an empty name keeps a partial file, closed as if it were complete. Tests for that case currently assert a shorter WAV, WMA or FLAC.

I want one rule: a stopped output is no file. That makes `replacesOlder_` pointless, so I drop the member and its setters. `StopEncoders` always abandons. The piped-file path commits only when the read did not fail and there was no stop. `DecodeToWav` discards the file before the empty-data and commit checks whenever `stopped_` is set. A track finished before the stop reached it stays for the driver to handle.

The driver and page tests need updating: after a stop in track 2, only track 1 exists, and the fed encoders record one abandon whether or not an older file is present.